The host UI tests keep private copies of the same helpers. Two test files each define their own way to list the player screens named in the debug log. Two places count usage events posted to the backend, and they do it differently. A single tap on a close or back control can also get lost while a page is still loading. The helpers should live in one place, with one behaviour. Tests also need a reliable way to tap several times in quick succession.

Today the workout-flow test file and the minis test file each carry an identical `shownScreens`. Each one scans `traceLines()` for "the player shows (\w+)". `postedCount` exists twice. One copy, in the workout-flow file, searches the dumped JSON of `postedEvents()` for a name needle. The other, in the album helpers, compares each event's "name" field. The two could disagree on edge cases, so I keep one shared declaration in the host-session header. I drop the album-helper declaration and both local copies, and the callers use the shared `plyx::testing` names. The `<string>` include is needed for the `std::string` parameter. I also want a general `traceCaptures` that returns the first capture of every matching trace line, in order. `shownScreens` then becomes a thin wrapper over it, and other trace scrapers can reuse it. Its comment should say the host must run with the plyx.components debug category on.

`click` currently runs xdotool with "click 1" only once. A tap that lands while a page is coming in is taken by no one. So `click` gets a `count` defaulting to 1, passed as `--repeat`. Existing callers keep their behaviour. `leaveThrough` forwards a `clicks` parameter, also defaulting to 1. While I'm at it, `runTool` should also fail on abnormal exit or a nonzero exit code, so `click` and `scroll` report failure the same way. The tests should check that the screen lists and event counts come out the same as before.